When a set is opened under "-nolog", the program adopts a fingerprint file from the data directory even when that file was made for different molecules. If other.sdf was once appended to base.sdf, its data directory holds fingerprints for all eight objects. Opening other.sdf alone later then pairs the wrong fingerprints with its three molecules. The same goes wrong for a file appended to a set and for a file rewritten since its fingerprints were made. A fingerprint file should be used only for exactly the files it was made from, unchanged. Otherwise fingerprints must be recomputed so similarity results stay correct.

Today a fingerprint file next to a set's data counts as ready whenever it exists. After base.sdf is opened and other.sdf appended, g_fingerprintPath points at other/FingerPrints.Rfp, which holds fingerprints for the combined eight objects. With journalling off, nothing seems to record which combination that file belongs to. Reopening other.sdf on its own, or reopening it after it was overwritten, probably takes the stale file as it is, and fingerprints no longer line up with the molecules beside them.

The code suggests a cheap guard: compare the number of fingerprints with the number of objects read. That would catch the three-versus-eight case but not a rewritten file with the same count. The test copies three different molecules over other.sdf precisely to rule that shortcut out. So the fingerprint file has to carry, or sit beside, a record of its source files, in order and with something that identifies their contents. It should be adopted only when the current set matches that record exactly. Appending a file changes the source list, so a set grown by Pg_AddFiles must not reuse a file made for its first part alone. A set that comes from no data file, such as a vendor import, must not inherit the source list of whatever was read before. That is why I want Pg_ForgetSourceFiles for that path, and its callers still need a look.

Other edges: the unchanged case must stay fast. Opening other.sdf a second time should find its freshly written fingerprints, set g_fingerprintsReady at once and leave g_bgThread idle. A cleaned-up earlier session (LogCleanup returning 0) must leave the old fingerprint file in place, so the mismatch is real and not hidden by a missing file. The test probably needs the journal compaction header for that cleanup.

The test should pin down each case under g_opt.noLog. Opening other alone yields RDKit fingerprints of its own three molecules. Reopening base and appending other yields fingerprints of all eight. Reopening the unchanged file is ready immediately without background work. After other.sdf is replaced by different molecules, the rewritten molecules get fresh fingerprints. ExpectFingerprintsOf against a scratch computation checks content, not just counts.